Several karaoke-related sources are laid out differently from what the project's clang-format style now produces. Long statements run past the line limit, and a few are wrapped in ways the formatter would reflow. Examples are the break countdown message, the save-failure notice, the "no lines to time" notice and the timing list item text. Running the formatter over the tree rewrites these lines. That makes unrelated edits pick up noise and leaves any format check unhappy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In this view, `singersFrame` builds the break message as one long streamed line. `finishTiming` passes its failure notice inside a call that opens with a parenthesis and wraps the `tr(...)` onto the next line. `stampLine` aligns its ternary after the opening parenthesis of `karaokeNotice`. `refreshTimingList` builds each `QListWidgetItem` from a `QStringLiteral` whose `.arg` arguments are wrapped deep inside the constructor call. None of these is wrong as C++, but they are not what the formatter emits under the current style. The likely reason is a narrower column limit or different break penalties. The same mismatch shows up in the main view controller, the transport controller, the karaoke painter and the karaoke benchmark. So the fix is to reformat all of them together, not just this one file.

I could hand-tidy only the lines that look ugliest. That would leave the tree still disagreeing with the tool, and the next format run would undo or extend my edits. Instead I let the formatter decide every break. The result looks mixed at first glance: most lines get split, such as the `.arg` chains and the ternary, while in the painter three previously split expressions get joined onto one line. That is exactly the point, since the goal is agreement with the tool, not a style of my own. I need to take care that no string literal, `tr()` source text or argument order moves. Translations key on the `tr` strings, and the `%1 %2  %3` spacing in the timing list must stay byte-identical.

Nothing else needs to change. A formatter dry-run with errors turned on should report these files as clean. The build and existing tests, including the karaoke benchmark, should behave exactly as before, because only whitespace and line breaks differ.